Gallery runs behave worse than classic runs in several ways. A run killed while writing leaves stray temporary files in the thumbnails folder that never go away. A picture whose name is near the 255-byte file-name limit gets no thumbnail, because its thumbnail's temporary name is too long. Gallery pages are written one by one, so a stop or failure can leave a mix of old and new pages. A gallery run also never reports older pages it left behind, or that there were no pictures. Gallery runs should clean up after themselves, handle the longest names, and report what classic runs report.

Right now `writePages` builds each gallery page and writes it straight to its final path with `writeWholeFile`. A cancel between pages returns early, and a write error after the first page leaves the earlier pages already replaced. At the end it calls `notices.completed` itself, and `runGallery` returns a bare `RunOutcome`. The caller in `runGeneration` hands that result straight back. So none of the classic ending runs for a gallery: no "no pictures" notice and no list of older pages left. Switching from classic with three pages to a gallery with one page silently leaves index2.htm and index3.htm there.

For writing pages, the classic path already uses `PageBatch`: stage each page to a temporary, then commit, with the destructor removing anything not committed. I will use the same thing for the gallery instead of building a second mechanism. On cancel I just return, and the batch's destructor drops the temporaries so no page is touched. If staging a page fails, I still commit the pages staged before it. They are whole, and committing them matches "what was made is kept". A failing final commit is reported as a failure.

To share the classic ending, `runGallery` should stop reporting completion itself. It should return the outcome together with the number of pages written. I'll add a small `GalleryOutcome` struct to the header and move the noPictures, olderPagesLeft and completed sequence in `runGeneration` into one helper used by both styles. The classic path then passes its `page` count to that helper, and the `anyPicture` flag is no longer used for the notice. The `nothingToDo` shortcut now returns a default outcome: completed with zero pages. The caller therefore says "no pictures" there too, which fits. The header comment needs to say that failures are reported through notices and completion is left to the caller.

Temporaries add a dot and six characters to a name. `PageBatch` should expose that as `temporarySuffixBytes` (7), and the thumbnail code's `maxNameBytes` becomes 255 minus it. A picture name at the limit then gets a shortened thumbnail name whose temporary still fits. The existing name test has to allow for the extra seven bytes.

For leftovers, I clear them in `runGallery` right after the thumbnail folder is made and before the index is loaded. I only match names a run could produce. That means a thumbnail name ending in .gif.jpg or .jpg.jpg, a 40-hex-digit hashed thumbnail name, or the index file name, followed by a dot and exactly `temporarySuffixBytes - 1` letters or digits. The match is case-insensitive, since picture extensions vary in case. I build the pattern from `ThumbnailIndex::fileName` (escaped) and the suffix constant so it can't drift. Anything else in the folder is the user's and stays, including near misses such as a shorter suffix, an extra extension, or an unrelated base name. If a removal fails I ignore it, since the next run tries again.

Tests should pin down the following. Two long GIF names, one whose thumbnail name would be 255 bytes, both end up with readable thumbnails on index1.htm and no skips. A thumbnails folder seeded with real-looking leftovers and look-alikes ends with only the look-alikes plus index.json and the new thumbnail. A classic run of 25 pictures followed by a gallery run reports "Completed" and names index2.htm and index3.htm as older pages left, without changing index3.htm. A classic run after that restores index1.htm exactly.